When a firmware send ends with more than one message, the program can open several boxes at once. They stack on top of each other, the keyboard may sit with a box behind, and a click may land on the wrong one. A user has to read them in order: one box at a time, alone on the screen, holding the keys, closed by a click on its OK, with the next box appearing only after that. The boxes that say a unit may still be programming should also close by themselves once the unit answers. These endings need tests that hold the program to this.

Today the tests around the end of a firmware send look only at the texts the program shows. They take them from the ModalDriver's alerts, or they press whatever is modal. They never check how many boxes are open together or which one takes the keys. The close-while-programming test, for example, waits until the wait box has been seen, then goes straight on to the close question and leaves the wait box open beneath it. That only works if boxes can stack. With boxes queued one at a time, the close question cannot appear until the wait box is closed. So in that test I press the wait box first, the way a user would have to.

Much of the test work sits elsewhere. The fixture gains a helper that lists the open alert boxes, and a reading helper. The reading helper waits for a box whose text holds a given part. It requires that box to be the only one open, to be the currently modal component, and to have its peer focused. It then clicks the centre of the box's OK button on the screen and expects the box to close. Teardown also closes leftover non-modal boxes, so one box left open does not hold back the next test's boxes. The OwedAnswer test already expects the no-response box to wait behind the bound's box rather than appear beside it. In this file I build on those helpers.

The main new case is a send of firmware plus an auxiliary image, where each closing answer comes only after the program's own wait has run out. Once the firmware image is answered, the auxiliary image goes on by itself. Its late answer then ends the send with two boxes: the answer itself, then the "IMPORTANT!" notice. I run it for the Halvex III with a 60000 ms wait and for the RV2 with a 120000 ms wait. Each family runs twice: once plainly, and once where the auxiliary image's wait runs out and its answer arrives while the close question is open. In that second run, a WhenReady waits for the close question and for the progress line to say "still programming", then gives the held 0x6F answer. A second WhenReady presses Cancel on the question after some polls. The boxes held behind the question must then still come out one at a time, and nothing may be left open or busy at the end.

Unplugging is an edge case. If the unit is unplugged while programming within the program's wait, one box should say that the unit goes on by itself and must not be switched off. It should say that firmware.syx is no longer loaded, and until when at the latest nothing new is taken. It must say that the auxiliary image was not sent only when the file has two images. After replugging, the 0x7F answer is given, either as the held answer or sent unasked. The finished box must then appear, and the earlier box must close by itself without a click.

The StillProgramming fixture gets a send case next to the backup case. A send to a unit that still owes its old closing answer runs out on the line clock. Its box must begin with "No response received." followed by the may-still-be-programming sentence, and must never suggest a reboot. When the old answer finally comes, that box should close on its own.

The tests pin down order, exclusivity, focus, and a real mouse click on OK. They also pin down that boxes which have gone stale close themselves. Checking texts alone would miss all of these.